The content-comparison tests only use 100 KiB files plus a 40-byte pair. That size is probably always read whole, so the path for larger files, which are compared side by side with both ends read first, and the signature path used under tight limits, are barely exercised. A file that grew after it was collected is not checked, and neither is a size shared by more files than a reader keeps open. I want the matcher's verdicts pinned for both small and large files, for grown files, and for crowded sizes, so that every strategy keeps reporting exactly the groups of equal bytes.

The data function for the byte-comparison test builds one 100 KiB random buffer and derives its variants from it. The first byte is flipped with 1, the last with 0x80, and one just past the middle with 0x10. There is also a CRC-neutral change at offset 60000 and a 40-byte pair. All of these run for every variant. As I understand the reader, 100 KiB fits the in-memory path. Larger pairs are probably compared side by side with both ends read first, and under tight limits they go by signatures. None of the rows reaches those paths, so a mistake there would go unnoticed.

I'll loop over two sizes, 100 and 600 KiB, inside the variant loop and regenerate the base for each size. A small `flipped` lambda copies the base and XORs one position with 0x80. That keeps every mismatch row uniform, where today each row uses a hand-picked mask. Row names gain a "%d KiB" prefix so tags stay unique across the sizes. The 40-byte rows move out of the size loop and are named "40 bytes, ..." because they don't depend on it.

I'm also adding a row that flips the byte at size minus 4097, just before the last 4 KiB. If the reader checks a tail block first and then scans from the front, an off-by-one at the boundary between the tail block and the rest could skip exactly that byte. First, last and middle wouldn't catch it. The CRC-neutral row keeps its offset of 60000, which lands early in the 600 KiB file. It still proves that equal CRC-32 with different bytes is never listed. A short comment above the loop records which size is meant for which path, so a future change to those thresholds is seen as affecting the test.

In the spoiled-after-collection test I'm adding a "grown" case next to "shrunk". There, b is rewritten as the collected contents plus "more". A file whose size no longer matches what was collected must be left out like the others, while its copies are still listed. Growth matters separately because a reader that stops at the expected size might never notice the extra bytes. The existing variantRows list just gains the new name, and the body gains one more branch.

The last gap is a size shared by more files than a reader holds open at once. A new test writes thirteen 8000-byte files in an interleaved order. Four are copies of `a`, four are its CRC-neutral twin, and two are copies of an unrelated `c`. Three are unique random fillers, seeded from the digit in their names. The interleaving pushes the matcher through batching or reopening, where it must not lose or merge groups. The twin makes equal CRC-32 collide across many files, not just a pair, and the two c's check that a lone pair among many is still found. The expected result is exactly the a, t and c groups in that order, with the fillers unlisted. I'll probably have to confirm that the sink's group order follows the first appearance in collection order.

The data function reuses variantRows with a single tag, so every strategy and reader count runs it. The larger files make the suite somewhat slower, but 600 KiB across the variants should stay modest. I'll keep the seeds fixed so failures reproduce.